The world-side implementation of the vehicle services does not answer any of the dirt questions that scooping machines ask. A vehicle asks whether its level has built terrain, the ground height, to dig, to queue a clump, whether a touched primitive is a clump, to pick a clump up, to spawn falling dirt, or to make a load mound. Every one of these falls through to the base's "no jobsite" answers. So a scooper in a real level cannot dig, fill, dump or show its load. These questions should be answered from the asking vehicle's own level. A clump already taken by one scoop must not be taken again by another before the world removes it.

Today the world's subclass of VehicleWorldServices overrides only the older hooks: hold terrain, object placement, cab interior, smoke and GraphicDetail. It keeps a reference to the qwLevelMgr and looks up the calling vehicle's level with LevelOf. The base class now declares the dirt operations with inert defaults: false, 0.0f, no-ops and a null load mesh. With nothing overriding them, IDirtScooper, which now takes the vehicle in Setup and calls these services, sees a world with no ground and no clumps.

I plan to add overrides that all follow the same lookup and do nothing when there is no level. Three ground operations share the level's built terrain, so I put that lookup in a private BuiltTerrain helper. HasBuiltTerrain is true when the helper finds a terrain. TerrainHeight and DigTerrain forward to qwTerrain::GetHeight and Dig, and both return 0.0f without a terrain. That matches the base defaults, so the scooper sees one consistent "no ground" answer. QueueDirt passes the point's coordinates to the level's QueueDirt. SpawnFallingDirt needs no level. It goes to the ParticleManager singleton, guarded in case that instance is null. CreateLoadMesh calls CreateDirtLump on the level and returns null without one, which the base comment allows. That is why this file now includes the dirt headers and qwTerrain.

The clump questions need care. MagicDirt, reached through the level's GetDirtValidator, already has IsClumpPrimitive and PickUpByPrimitive. But a clump that a scoop picks up is not removed at once: it sits in the removals list until the next world step. If I forward IsClumpPrimitive as it is, a second scoop, or the same scoop on a later contact in the same step, could count that clump again and double the load. So I add an IsLiveClump helper in the anonymous namespace. It first requires MagicDirt to recognise the primitive. It then walks GetRemovals and rejects the primitive if it is the first primitive of any pending clump's body. This keeps the fix in the world's answer and leaves MagicDirt unchanged. The base contract already speaks of "live dirt clumps", so the filtering belongs here. Bodies that are null or have no primitives are skipped, not dereferenced. PickUpClump just forwards to PickUpByPrimitive when both the level and the validator exist.

Edge cases: a vehicle with no level, a level with no built terrain, and a level with no dirt validator all fall back to the base answers instead of crashing. A null ParticleManager silently skips the effect. It still needs a look whether PickUpByPrimitive ignores a primitive that is already pending, in case a caller skips the IsClumpPrimitive check.

Tests should cover several cases. With no level, or no terrain, the overrides return false, 0.0f and null. DigTerrain returns the terrain's actual removed depth. After PickUpClump, IsClumpPrimitive on the same primitive returns false until the world step clears the removals. A primitive that belongs to no clump is never reported as one. The recording services double already gives the scooper side of these tests.